The wizard and the Radio page each keep their own copy of the per-band transmit power lists (868 MHz, 900 MHz, 2.4 GHz). These copies can drift apart. There should be one shared source, owned by the site model, so both places always show the same powers.

Today the dialogs helper file defines txPowerTexts, with a static array of five strings per band that falls back to 900 MHz. The Radio page's powerLevels builds its own QStringList from the same literals in a separate switch. Both default to the 900 MHz list when the band is unknown. The data is about the band, not the dialog, so it belongs next to SiteBand in the Site model header, with its body in the model source. From there the wizard and powerLevels can both use it. Keeping it in the dialogs header would make the Radio page depend on wizard code.

The dialogs header drops its declaration and includes model/Site.h, so wizard callers still resolve it. Site.h needs <array>. powerLevels turns each entry into a QString through fromLatin1. A test should check each band's five strings by index, check that bandNotChosen gives the 900 MHz list, and check that powerLevels matches txPowerTexts.